A directory entry reports only whether it is a directory, so a caller cannot tell a regular file from a link, a junction or a device. Callers need each entry's kind, with links reported without being followed, so that a walk still never loops.

Today the Windows listing sets is_directory to true only when FILE_ATTRIBUTE_DIRECTORY is set and FILE_ATTRIBUTE_REPARSE_POINT is not. A junction, a link to a folder and a plain file therefore all come out as "not a directory", and the difference is lost. The entry is moving from that flag to an EntryKind field, so this Windows Next has to report a kind as well. I check the reparse attribute first, because a link to a folder also carries the directory attribute and must come out as kLink, not kFolder. Then the directory attribute gives kFolder, and anything else is kFile.

A reparse point is always kLink, whatever it points at, which matches the enum's comment. Windows never yields kOther here. Every user of is_directory probably has to move to kind == kFolder, which still needs a look. A test should cover a junction, a link to a folder, a folder and a file.